The program tests leave two cases uncovered. First, nothing checks what happens when the game's pack is missing its external settings file, Nimbrel.External.ini. The start should fail with exit code 255, and the error output should say a loading error occurred and name that file. Second, the window-title test checks LC_ALL for French and LANG only for C and German. It should also confirm that LANG alone selects French for fr_FR.UTF-8 and English for en_US.UTF-8. Without these cases, a regression in start-up failure reporting or in locale lookup could go unnoticed.

The compile-error test, AMainScriptThatDoesNotCompileEndsTheGameWithItsError, builds its own broken data folder. It creates work/Data_full_Win32, copies the sample pack sources from VORNEL_SOURCE_DIR, and overlays sample_staging from the build directory. It then writes a main script with a syntax error, symlinks the non-.pak entries from the built data folder, and runs "vornel pack create" to make the .HD.pak. All of that setup sits inline in this one test. A second test that needs a slightly different pack would have to copy every step, so I want to pull the setup out first.

I'll make it a protected member of the Program fixture, named PackSample. It takes a std::function that receives the sources directory and changes it after the copies are done but before the pack is built. That one hook covers both tests. The compile-error test writes its broken script, and the new test deletes Nimbrel.External.ini. I considered passing a list of files to delete or overwrite. A callback is simpler and can handle any future change to the sources. Defining it as a member gives it access to work, root and kBin. ASSERT_EQ inside a void helper still works, because it only returns from the helper. The test then continues, but the run would fail anyway if the pack was never built. This needs the <functional> header.

The new test, APackWithoutTheExternalSettingsFailsTheStart, runs nimbrel for one frame and expects exit code 255. It also expects stderr to contain "An error occurred while loading." and the file name. The exact message and exit code are assumptions about how the loader reports a missing file, and I still need to check them against the loading code. If the loader instead falls back to defaults, this test shows that and I'll have to rethink what we want. A single frame is enough because the failure should happen before the first frame is rendered.

For the titles, the existing table has LANG=C giving English, LC_ALL=fr_FR.UTF-8 giving French, and LANG=de_DE.UTF-8 falling back to the first language in the tables. I'm adding LANG=fr_FR.UTF-8 expecting "Nimbrel – Le Manoir" and LANG=en_US.UTF-8 expecting "Nimbrel – The Manor". That checks the language is taken from LANG when LC_ALL isn't set, and that the French result isn't just coming from the LC_ALL path.

The compile-error test should behave exactly as before. The helper does the same steps in the same order, with the script written at the point where the callback runs. Its assertions on exit code 255 and the stderr contents stay as they are.